A host on the LAN can flood the shared datagram socket used for name lookups (such as NetBIOS and mDNS) with datagrams its question cannot read. Today every such datagram is read and refused, one after another. A flood can fill the socket's receive queue and bury other hosts' real answers. Each resend of the question to that host can also bring a fresh flood. A host that answers once, or once per question, must still be heard. A flooding host should stop costing the other hosts their answers.

At present, `deliver` looks up the questions keyed by a datagram's source. It skips those already answered or waiting on another port and runs each remaining question's reader. A datagram the reader refuses is simply dropped. Nothing limits how many times that happens. `resend` sends the packet again with no condition. So a host that replies to one question with a stream of junk is read indefinitely and asked again on every resend. Its datagrams share one receive buffer with everyone else's. Under a default-sized buffer, the kernel probably drops honest answers while the junk piles up.

I'll add a per-question `m_refused` counter and a bound, `kMostRefused`. Once a question's count reaches 16, further datagrams from that source are skipped unread and `resend` returns without sending. I read the counter in `resend` under `m_channel->m_lock`, because `deliver` changes it on the receiving side. The count only grows for questions keyed to a specific source. A question open to `kAnySource` can be answered by anyone, and counting refusals there would let one flooder silence every other responder. I'm choosing a count over a rate or a timer because it is simple and deterministic to test. Below the bound, a few stray datagrams still leave the host heard. I'll also ask for a receive buffer of `kReceiveBuffer`. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, which the system's rmem_max limits, so a whole range's answers fit while a flood passes.

The header comment on `resend` needs the new exception noted. The test sets up loopback hosts on their own addresses. One flooder sends 15 or 16 refusable datagrams and then a real answer. The test should pin down the boundary: at 15 the answer counts and a resend reaches the host again, and at 16 neither happens. A second, honest host must still get its answer either way.